The mail account window only lets the user pick a security mode ("Seguridad": Ninguna, STARTTLS or TLS) for the desktop client's IMAP and submission servers. The office's own POP3 and SMTP servers can only be reached in plain text. Add a security choice to each of those two servers as well. The office's CA file should also be offered for both modes and not only inside the IMAP tab, so TLS can be used whichever mode is chosen.

Today TFConfigMail builds a "Seguridad" combo only for the IMAP and submission pages, through addSecurity, and exposes those two combos through ImapSecurity and SubmissionSecurity. The CA file field sits on the IMAP page and is loaded and stored with the desktop account, so it is hidden whenever the desktop client is not ticked. Now that the transport's ServerAddress carries a security and an officeCaFile for POP3 and SMTP, the form needs matching controls. I will add pop3Security_ and smtpSecurity_ through the same addSecurity helper, placing each one under its port field, with Pop3Security and SmtpSecurity accessors for tests. Sharing the helper keeps the choices and their order the same on all four servers. I will move the CA field out of the IMAP page into its own small form below the tabs, so it stays visible in both modes, and update the header comment to match.

Load and Aceptar must then set and read the new combos and the shared CA field for whichever mode is active. A non-numeric port should fall back to the usual port for the chosen security, for example 995 for POP3 over TLS. An account stored before these settings existed must load as "Ninguna". The test should pin down the stored pop3Segur, smtpSegur and imapCA values, the ports used when a port is not a number, the CA field staying visible when the desktop client is toggled, and that one CA value reaches both the mail module and the desktop account.